Parameter names in the dialog interface and its Qt implementation are lowercase (dialog, text, caption, message, connection). Nearby code, such as the FParent and FForm members, follows the Delphi-style naming the project uses elsewhere. Bring these parameters in line with that convention, so the abstract dialog interface reads the same as the rest of the code, without changing any behaviour.

The TDialogs interface declares Execute, MessageBox, ShowError, Login and RunModal with lowercase parameter names like dialog, text and connection. Several members in the surrounding code are capitalised with an F prefix, such as FParent, FForm and FDialogs. I want parameters capitalised too: Dialog, Text, Caption, Buttons, Icon, Message, Connection. This is a pure rename. Types, the virtual and pure-virtual markers, and the comments describing OK and Cancel results stay as they are, so callers and overrides are unaffected.

For consistency, I also rename the matching overrides in TQtDialogs, the QtNameFilter parameter, and constructor arguments in the main form and the login dialog. In the login dialog, the member connection_ becomes FConnection. Capitalised parameters can now collide with existing method names, for example Login in the main form constructor. I need to check that nothing inside those bodies resolves to the wrong name. A clean build plus the existing tests is the right check. No behavioural test is needed.